The timetable tests and the plan-file tests each carry their own private helper that runs legwise-check in-process and captures everything it prints. The two copies have already drifted apart: the plan-file one copes with a temporary file that cannot be opened, but the timetable one goes straight on with a null stream. There should be a single shared way for any test to run the check in-process on files in a scratch folder and get back the combined output and exit status. It should also be robust when capture fails, so the next test that needs it does not copy the code a third time.

Today the timetable test file has two overloads of an anonymous-namespace `Printed`. One takes a vector of `CommandArgument` and an `int& status`, opens a `std::tmpfile`, passes it to `RunPlanCheck` as both streams, rewinds it and reads it back in 4096-byte chunks. The other takes plain words and a folder and builds the arguments by pairing each word with `folder / word`. The plan-file test file has `CheckInProcess`, which does nearly the same thing for the words-and-folder form. There is one real difference. `CheckInProcess` returns "no temporary file" when `std::tmpfile` yields null. `Printed` does not check, and would hand a null `FILE*` to `RunPlanCheck`.

The need, then, is to stop keeping two copies. I will move `CheckInProcess` into a shared test header, `CheckInProcess.h`, which both test files include next to `ScratchFolder.h`. In the timetable tests every call to `Printed` becomes a call to `CheckInProcess`. The plan-file test drops its local definition. I prefer keeping the name `CheckInProcess` over `Printed` because its existing comment already says what it does: it runs the check in this process and returns both streams together. That name reads better at the call sites than `Printed` does.

The timetable test also calls the argument-vector form directly. It builds arguments by hand so that the shown word `--out=shown.txt` differs from the real path `--out=…/given.txt`. That checks that messages quote what the user typed while the file goes where the path points. So the shared header must offer both overloads. The words form should build its arguments and delegate to the vector form, and the null-tmpfile guard belongs in the vector form so that both paths get it. With that guard in place, a failed capture leaves `status` untouched and returns the fixed string. The `find(...)` checks would then fail visibly instead of crashing, although a following `EXPECT_EQ(status, …)` could see a stale value from an earlier call. That is acceptable for a test helper, but worth keeping in mind.

The call under `WithFileSizeLimit` throws away the returned text and only cares about `status`, which the helper still sets through the reference. Nothing about the run itself changes: both streams still go to one file, and arguments are still joined to the folder the same way. So the assertions on "0 flights left out; ", "0 errors", "nothing written: the new file cannot be created", "written to shown.txt" and the exit codes 0 and 2 should hold as before. The remaining edits are just re-wrapping the longest call to fit the line width. I also need to check that the test build lists the new header where needed and that nothing else still refers to `Printed`.

No new test is needed. The existing timetable test already exercises both overloads: the words form several times and the argument form once. The plan-file tests exercise the words form, so they pin the behaviour down.